On SQLite, the card-type drill-down in the card type analysis report is slow for a single bill. For one card type, the drill-down reads every ledger row in the bill's range instead of only that type's rows, so opening the list of cards for a type takes far longer than it should on large ledgers. It should fetch just that type's rows, with the same results as now.

In the branch of cardTypeDrillDownQuery that handles a bill, the query selects from HY_Cardio a with a LEFT JOIN to HY_Member. It filters on a.bill_no = :bill and a.CardTypeCode = :type, and Money is taken from AddMoney, negated unless the measure is Recharges. SQLite's planner sees two indexes that look about equal to it. One covers kind, day and card, and it tends to pick that one, which means a row lookup for every ledger row in the range before CardTypeCode is checked. ix_HY_Cardio_KindCover holds the card type and member kind, so with it only the rows of the requested type are looked up. Reordering predicates or adding an ANALYZE-dependent hint would be fragile. Pinning the choice with INDEXED BY is explicit, and the reason goes in the comment.

INDEXED BY is SQLite-only syntax, so I splice it in through a second placeholder and take it only when db::Database::dialect().isSqlite(); other dialects get an empty string. That needs the db/Database.h include. The index name must match the schema exactly, or SQLite rejects the query outright. I should check that ix_HY_Cardio_KindCover exists in every SQLite schema and migration path. A test should run the drill-down on SQLite and confirm it prepares successfully and returns the same rows and Money as before, and that the non-SQLite SQL does not contain the hint.